Time-of-day axis ticks sometimes stop short of the range ends. When the low end is negative, or the range runs backwards with a positive high end, the short ticks between the low end and the first main tick go missing. With a six-part step that starts just before a tick, the ticks stop before the high end. Both ends of the range should always get their ticks.

In WalkTimeOfDayTicks the first tick is std::trunc(s.low / step / 0.999999999) * step. Truncation cuts toward zero, so whenever the quotient low/step is negative and not a whole number, the start lands after the low end in walking order. That covers a negative low end with a forward step, and a positive low end with a backward step. The short ticks before the first main tick are then never produced. The count comes from (s.high - s.low) / minor plus 5, measured from the low end rather than from where the walk actually starts. When the first tick falls almost a whole step earlier, as with a six-part step and a low of 59.5, the walk runs out before the high end.

I'll take the floor of the quotient and keep the near-whole tolerance. Dividing by 0.999999999 nudges a positive quotient up, and multiplying nudges a negative one toward zero, so a hair below a whole number still counts as that number. Then I count minors from first to s.high. The test should pin the main tick values for each case, and also the first and last short ticks at the two ends. Cases: the old reversed 60→0, 59.5→150.5, −50→10, and 50→−10.